The end-to-end test that checks refused peers are disconnected before any request declares a throwaway struct just to hold its table of cases. Each row is a client path, a tracing mode and the refusal reason. Every use in the loop then goes through a `c.` prefix. This is noise in a test that is otherwise easy to read. Other table-driven tests are getting the same cleanup, and this one should match them. Each case should read as named values, with the cases, assertions and messages kept exactly as they are.

Today the test `PeersThatFailAdmissionAreDisconnectedBeforeAnyRequest` defines a local struct with three members: `client`, `tracing` and `reason`. It fills an array of five cases from it and loops with `c.client`, `c.tracing` and `c.reason`. The struct exists only to give those three fields names. The loop can get the same names from a structured binding over a plain tuple, so I'll make the array a `const std::tuple<std::string, Tracing, std::string>[]`. Brace initialisation of each row still works for a tuple. The loop then becomes `for (const auto& [peer, tracing, reason] : cases)`. The same switch is being made in the terminate-process test, so the table-driven tests stay consistent.

I'm naming the first binding `peer` rather than `client` on purpose. The test already has a local `client` (the genuine installed client used in the traced-by-root row). Binding `client` would shadow it and confuse readers, and it might also break that row's initializer depending on scope. `peer` also fits the test's wording about peers failing admission. I need `#include <tuple>` at the top.

Nothing about behaviour should shift. The five rows keep their values and order. `SCOPED_TRACE` still concatenates the path and the reason. `run` gets the same arguments with the tracing value. The checks keep the same form: the exit status against `exUnavailable`, the empty stdout, the "this program is not admitted: " text on stderr, and the listener log line carrying uid, executable and reason. The log line's string concatenation gets rewrapped, but its text is identical. The final check that nothing was accepted stays as it is. The test pins the same things it always did, so the evidence will be that it passes unchanged.